Each decoding benchmark carries its own copy of the same scaffolding: the 3.5 Mbaud line rate and 100 ms chunk size, checksum sealing of synthetic frames, building a second of back-to-back frames, the CPU-time helper, the bare page model, the 4 KB feed loop and the Qt start-up in main. The copies are already drifting apart, and a fix to one does not reach the others. The zone-matrix benchmark should be reduced to what is specific to it: its frame shape, its protocol and its page. Its counters and what they measure should stay the same.

This benchmark has two parts. One feeds 100 ms of a 3.5 Mbaud line into the zone-frame protocol, using a bare ModelManager. The other times one refresh of the zone-matrix page. Most of the file is not about Parvo. kLineBytesPerSecond and kChunk are defined at file scope. zoneFrame ends with a hand-written one-byte sum into the last byte. lineSecond concatenates frames until it reaches a line-second. cpuSeconds reads getrusage. A static QTemporaryDir and g_bare back a bareManager lookup that is passed to ProtocolSeams. The loop inside each iteration appends 4096-byte slices, wraps the offset, then extracts and processes frames. main sets a private home, builds a QApplication, initialises resources and user folders, registers the zone frames, runs the benchmarks, flushes and calls _exit(0).

The other decoding benchmarks (iot, trelvan, uwbana) repeat nearly all of this word for word. So the need is not a bug in this file. It is that the common harness lives in several places and they are starting to differ: uwbana builds a shorter line, and trelvan wraps the checksum in a local seal. I am moving these into a shared FrameFeed header under a benchfeed namespace. It will hold seal, cpuSeconds, kLineBytesPerSecond, kChunk, useBareModel, backToBack, a LineFeed with play100ms and a running bytes count, and runBenchmarks. After that, this file keeps only zoneFrame, the protocol lookup, the takeAll on the right ProtocolFrame0 instance, and the counters.

I considered a base fixture class that benchmarks would inherit. These files are written as free functions registered with BENCHMARK, and each one drains its queues differently: takeAll on Frame0_16 or Frame0_64 here, queue.takeAll in iot. Small helpers fit that better than a fixture. backToBack takes a generator of the frame index, so here a lambda captures pixelMode and forwards to zoneFrame, while iot can pass its function pointer directly. runBenchmarks takes a callback that receives the QApplication, because each product registers different things. Here the callback calls ModelViewManagers::createInstance and Parvo::registerZoneFrames. The private home, resource and folder setup, and the exit without static teardown should move into the runner. I still need to check that the runner keeps the _exit and does not fall back to normal destruction, since the page registry is never torn down.

Some edge cases need care. bareItems runs once per pixel mode in the same process, so useBareModel has to create the ModelManager only once and still re-point the lookup on every call, as the old code did. The feed has to clear extraction buffers before playing, as clearBuffers did. It also has to keep the offset wrapping modulo size minus 4096, so that a slice never runs past the end. The byte count behind both counters must still grow by one chunk per iteration. Otherwise x3.5Mbaud and frames/s silently change their meaning. Since frames/s divides by Parvo::frameLength(pixelMode), feed.bytes must mean bytes actually fed.

The include list shrinks to match. QApplication, QTemporaryDir, unistd, resource, UserPaths, ModelManager, ProtocolDataProcessor, ProtocolFrameExtraction, ProtocolSeams and init_resources all come through the shared header or are no longer needed here. The page-refresh benchmark in this file still uses PlainTextEditWithFile, ModelViewManagers and the pixel-data headers, so those stay. The sibling benchmarks are changed the same way, and the header has to be added to whatever builds these targets.

To check the change, I will run the benchmark before and after with the same arguments. x3.5Mbaud and frames/s should be in the same range, and the label should still report a nonzero count of line items. A count of zero would show that the checksum or the model lookup was wired wrongly. Both pixel modes should run in one process without a second ModelManager being created.